Two gaps in the wizard base class need closing. First, a wizard's Exec cannot be answered from a test the way other dialogs can. Tests have to drive it some other way, and there is no check that what the wizard concludes, including the rollback of pages left by Back, follows the answer. Second, the companion parameter file next to a data file is read however large it is. An oversized or endless file should give no parameters and raise no message box. A file exactly at the allowed size should still load normally.

Today, LoadParameters takes the data file path, for example herd.csv, and reads the companion file beside it, herd-orv.txt, line by line into Parameters(). The existing tests cover a normal file and a missing one. A missing file clears the parameters and re-applies the pages. Nothing bounds how much of the companion is read, so a huge file, or a path that never ends, is pulled wholly into memory before any parsing happens. The text-file helpers are gaining an optional byte limit: CmnReadTextDeviceLines and CmnReadTextFileLines fail with "file too large (more than N bytes)" once the limit is passed. The wizard should use that limit rather than grow its own size check. A stat-style size check would not help for devices whose size is unknown, and the read path stops at the limit anyway.

For the limit itself I want one named constant, kCmnMaxParameterFileBytes, living with the text-file helpers in cmntextfile.h. The wizard and the tests can then share it. An oversized companion should behave like a missing one: parameters come back empty, and the user is not bothered with a message box. The parameters are optional context, not the document being opened. The missing-file test should also assert that no box appears, so the two cases stay aligned. I still need to check whether a too-large read currently goes through some path that would warn, and keep it quiet.

The edge that matters is the boundary. A file of exactly kCmnMaxParameterFileBytes must load, and one byte more must yield nothing. The test builds the file as one real parameter line, "columns:a,b,c", followed by a comment line padded with 'x' to the exact size. At the limit the parameter list is {"columns:a,b,c"}, and just over it the list is empty. The comment padding keeps the parsed content identical in both rows, so only the size differs.

Separately, Exec on the wizard should go through the same dialog-runner seam that other dialogs now use. That way CTestDialogRunnerScope can answer it. Tests elsewhere are moving to that scope, such as the scene widget's margins dialog, the preferences command and the print dialog. Scattered per-widget runner setters are what they are moving away from. For the wizard the runner gets the dialog, drives it, and returns its result, and Exec must return that value. What the wizard concludes, such as committing pages and rolling back those left by Back, has to follow the runner's answer exactly as it follows a user's.

The runner test drives one specific path. It goes Next, then Back, then checks Skip on the first page, goes Next again and clicks Finish. Exec must report Accepted, and the commit record must read 0, 1, 0, which shows the page left by Back and then skipped getting its snapshot restored. Together with the two boundary rows, that pins both behaviours down.